When the UI process answers a command call from a page, the memory file that carries the call's body stays open until the WebKitUserMessage is freed. Today that is after the call has been handled and answered, or whenever the message is finally dropped. For large bodies, such as a saved file's text, the memory behind that file stays alive for the whole call, and maybe longer, though its text was read at the start. The descriptors that came with a message should be released as soon as the body has been read. Calls the gate refuses should also not leave them open longer than the message itself.

Right now `descriptor_de` peeks at the message's GUnixFDList with `g_unix_fd_list_peek_fds` and returns the single descriptor when there is exactly one, else -1. The descriptor stays owned by the list, so it is closed only when the list goes, and the list goes with the message. `atender` hands that descriptor to `detalle::leer_cuerpo_sellado` together with the gate's name and `detalle::TOPE_CUERPO`. After that it goes on to handle and answer the call. All that time the sealed memory file, and the pages it holds, stay open even though the text has already been copied into a string.

I want to take ownership of the descriptors instead of peeking. `g_unix_fd_list_steal_fds` gives me the array and a count, and after that the list no longer closes them. So I'll wrap that in a small non-copyable class. Its destructor closes every stolen descriptor and `g_free`s the array, and a `cuerpo()` accessor keeps the old rule: the only descriptor if there is exactly one, else -1. Messages with several descriptors still get no body, but now all of them are closed as well. I build the object inside an immediately invoked lambda around the read. That way its lifetime ends right after `leer_cuerpo_sellado` returns, before any rejection or dispatch work, and I don't need an explicit close call that an early return could skip. I steal only at the read, not at the top of `atender`. A call the gate refuses returns before that point, and its descriptors simply go with the message as before. The new close call needs `<unistd.h>`.

To test this, I'd check that after a call with a body the memory-file descriptor is no longer open in the process once the read has happened, even while the answer is still pending. I'd also check that a message with zero or two descriptors is still rejected and leaves no descriptor open.